The program's command table registers the plugin commands itself: opener, file dialog, restart and update check. So those commands exist whether or not the matching plugin is running. Each plugin should add its own commands when it starts. The program's table should keep only its own commands and the application identity, and its header comment should say so.

Right now register_commands in the commands namespace adds every command. It gates the plugin ones on the configuration's allow-list, and its header comment says it adds the program's commands plus the plugin commands the interface may call. That ties the opener, dialog, restart and updater commands to the command table instead of to the plugins that own them. I'm moving those registrations into each plugin's start. OpenerPlugin, DialogPlugin, ProcessPlugin and UpdaterPlugin then call the add_* helpers from plugin_commands.h with the desktop, restart or updater settings from CommandSetup. The program builds plugins through program_plugins and keeps the setup it passes to the invoke handler. register_commands then keeps the interface commands and the "plugin:app|..." identity, still gated by the allow-list.

In this header only the comments change: the file overview, the CommandSetup note (it now feeds the plugins too), and the register_commands description. The tests that call register_commands directly have to add the plugin commands themselves. They should pin down that opener, dialog, restart and update check still answer once the plugins' helpers are called.